When the main window refuses to close because a read-all is still running, the refusal goes unnoticed: the console is usually hidden, so the operator sees nothing and may think the program is stuck. The refusal should be shown in the window's status bar, where the operator is already looking.

In refusedWhileReadAllRuns the test checks only that the close arrives, that the window stays open, and that refusals() counts one. Nothing checks what the operator is told. The message probably goes only to the console, which is normally hidden. Other work in the same form now uses the status bar for short notices, such as the store notice and the history-off mark. So the refusal should go there as well, instead of opening a dialog or showing the console. A dialog would also block the tick loop that the read-all depends on.

The test needs to include QStatusBar. Right after the refusal it should assert two things: that statusBar() is actually visible, and that its currentMessage() equals TForm1::CloseRefusedText. Visibility matters because the bar may be hidden when it has nothing to say. Comparing against the form's constant, rather than a copy of the string, keeps the test from breaking if the wording changes. The rest of the test, which waits for the export, stays the same.